Today a running Vistrel instance can't be told from the command line to start, pause, save or cancel its recording. Scripts and hotkey tools need a way to send one of those actions to the instance that is already running, without opening a window. They also need an exit code that says whether the action was carried out.

The command line options class only knows startup flags such as start-recording, start-hidden and the sync diagram switches. Nothing lets a second invocation act on the instance that is already running. I plan to add a control option to this header that holds a flag and a Platform::ControlAction, so it has to include the control protocol header. It also needs static getters, HasControlAction and GetControlAction, which main uses to branch off before any window or display is touched. The parser clears m_gui for this case, which is probably why the earlier "neither benchmark nor GUI" check can't stand alone.

The constructor has to default the new members, the control flag to false and the action to START. The parser has to accept both "--control save" and "--control=save", and it must reject unknown names with a clear error. Tests should pin down both forms of the option. They should also check that an unknown action and a missing value are rejected, and that GetGui is false once control is given.